The documentation needs current pictures of the shop details and quote details dialogs, but taking them by hand means clicking through the app and retyping sample data every time the layout changes. I want the existing test run to save these screenshots, when asked, into a folder of my choosing.

The shop details test already builds a dialog, fills it in, presses OK and checks that the tax rate and name were written to the data folder. At that point the dialog holds realistic content, so it is the cheapest place to capture an image. The quote details dialog is not exercised there, but the same `state` and `form` objects are in scope, so I can build a `QuoteDetailsDialog` next to it with a proposed customer name and a fixed date. That keeps the picture the same from run to run. I pass an empty `ShopDetails`, which probably means the quote dialog shows no shop-specific defaults; that still needs a look.

I gate the capture on the `TABLIX_GRAB_DIR` environment variable and do nothing when it is empty. Normal and CI runs then stay untouched and write no files. Each dialog is shown before `grab()` so it is laid out at its real size. Saving uses `QDir(out).filePath`, so a trailing slash in the variable does no harm. The capture happens before `state.dataFolder.clear()` and the menu-action checks, so those later assertions see the same state as before. No new test asserts anything about the images.